Today the engine's host callback runs every channel one sample at a time, and each host sample makes its own call into the 48 kHz upsampler. That per-call overhead adds up at every host rate. The engine should instead hand each channel a stretch of host samples and feed the converter many samples per call. The output must stay identical sample for sample. That includes the processed and reference values, when each frame runs, underflow counts, queue fill and when the chain is marked failed. Any drift there changes what users hear and breaks the existing guarantees.

Right now ChannelChain::processSample pushes one host sample through the upsampler. When a frame fills, processFrame runs, and then one pair is read from the output queue. An empty queue gives 0 and counts an underflow. The engine's process loop calls this for every channel on every sample, and it updates the mix weights in the same pass. The header keeps only a declaration of alignDry. Inline, the queue read and the dry delay would be cheap enough to call in a tight per-sample loop from the block path. That calls for the queue read becoming readOutput, with processSample using it, and alignDry moving inline.

The hard part is ordering. A frame has to run during the exact host sample that produces its last 48 kHz sample. That is after the reads of the earlier samples and before that sample's own read, because an underflow or a failure inside a frame has to land on the same sample. Feeding the whole stretch at once would move those events. So I ask the converter for one sample less than the frame needs. I read the samples it consumed, then feed the completing sample on its own. Any output left over from that sample starts the next frame. When there is no upsampler, the block path falls back to processSample. The block is capped by a kMaxHostBlock constant so buffers can live on the stack. The engine then computes the weights per sample first and runs each channel over the stretch.

The test should run a sample-path chain and a block-path chain side by side. It should cover many rates and odd block sizes, with NaN and out-of-range inputs. It should include a starved queue and one topped up to fail mid-block. After each block it should compare outputs, underflows, failed, fifoCount and frameFill.